When a fully opaque picture is drawn scaled at full strength, the software renderer still alpha-blends every pixel with what lies under it. The pixels come out the same as a straight copy, but the work is wasted. This is most common with decoded PNGs that have no transparency and with images filled whole with an opaque colour. Such pictures should simply cover what is under them, which is faster. Pictures with any transparency, or drawn with reduced alpha, must still blend correctly.

In the scaled path of Image::DrawImage, I take a cached scaled copy from the texture, set its colour and alpha mod, and call SDL_RenderCopyF. The copy's blend mode stays BLEND, so every pixel is blended even when the source has no transparency. If an opaque source is drawn at alpha 255, copying gives the same pixels, so SDL_BLENDMODE_NONE is enough. I set it only around that one render call and then restore BLEND, so other users of the cached copy are unaffected.

The hard part is knowing a picture is opaque. Scanning pixels on every draw would cost more than it saves, so the texture carries a flag. Written() clears it, because any later drawing or WritePixels may add transparency. Apart from ScaledCopy passing it on to its copy, the flag is set in only two places, each after its own Written call. One is DecodePNG, after a scan of the ARGB surface's alpha bytes, which walks rows by pitch. The other is Fill, when the colour has A == 255 and the image's bounds equal the whole texture. A sub-image filled in part must not mark the texture opaque. ScaledCopy has to pass the flag on to the copy it makes, because the draw path checks the copy and not the source texture.

The test draws a filled 2×2 red image scaled onto white and expects red. It then writes a half-transparent blue pixel and expects a blend. It draws the opaque image again at half alpha and expects white to show through. Last, it checks that a part-filled image leaves its unfilled half transparent.